Opening a chord file that turns out to be broken or unreadable currently wipes the user's chords. The table is emptied before anything is read, so a bad path, a truncated file, or a file that is not a chord file at all leaves the user with nothing. At close, the backup then gets overwritten with that empty table, and the chords are lost for good. A failed open should leave the chords exactly as they were. A backup that could not be read at start should not be overwritten at close unless the user has changed the chords since.

Today loadChordFile sets table.userChordCount to 0 straight away. It then creates a missing backup from that emptied table and reads the file directly into the table. If readWholeFile or readChordText fails partway, the table is left empty or half filled, and emptyNamesAboveCount runs on it regardless. The same path serves the start-up read of backup.crd. So a backup that fails to parse leaves an empty table, and the save at close then replaces the user's only copy with nothing.

I'll split the work into a helper, loadInto, that reads into a copy of the table with its count zeroed. Only when the result is ok does it run emptyNamesAboveCount on the copy and move it into the table, reporting back whether that replacement happened. Copying is simpler than trying to undo a partial read. A missing backup should be created from an empty UserChordTable rather than from the caller's table, because nothing has been read yet. The backup-failure message merging stays as it is.

The close-time rule needs state, so I'll add a small ChordBackup with loadAtStart, open, mayWrite and saveAtClose. When loadAtStart fails to replace the table, it remembers chordFileText of the table as it stands. mayWrite is true only once the current text differs from that, as it does after chords are registered. A successful open clears the memory, even if it opens an empty file, because that was read on purpose. The callers at start and close probably still need switching to this class; I'll check them.

The tests should pin down four kinds of failure: a path whose status cannot be read (a 300-character folder name), a symlink loop, a text file that is not a chord file, and a truncated chord file. Each must fail, name the path in the message, and leave both the chordFileText and userChordName of FiveChords unchanged. A second test covers the backup rule: after a failed start read, mayWrite is false; it is true for a changed table; and after a successful open of an empty file it is true again.